The layout window's tests today only cover a read that is cut directly. They never check what happens when the network drops the database link. Two cases matter: a relay that stops answering, and a silent link that a timer's read meets first. In both, opening the window should give one message box after at most one wait. Neither tree should show as empty-but-read; each should say it was not read. "Abrir conta" should not open a line editor. Other windows are getting the same coverage, and this one should match them.

The current tests in this file cover a read that is cut, through the ReadCut support: each cut read is reported once and nothing unread is shown. They say nothing about a link the network loses. A relay that holds the connection but stops answering, or a silent link, behaves differently. It can cost a wait before the failure shows, and a timer's read may be the first to meet it. A window could then show two boxes, wait twice, or draw empty trees as if they had been read. The chart browser, journal lines and entries tests are getting the same treatment through a shared LinkLoss helper, so I want the layout window covered the same way.

I'll add a parameterised fixture on top of LayoutTest. It seeds two accounts in the first tree and one in the second, then hands lostlinks::runLost a list of cases. Each case has an optional preparation, the action, the expected box text and the checks afterwards. The reconnect callback closes sm::Module().SqlServer and reopens it with the given values, so the helper can point the session through the lossy link. I pass SilenceMet::ByATimer because in these windows a timer's read is likely to hit the dead link first. Reusing the helper seems better than a separate mechanism like ReadCut. It keeps the one-box, one-wait rule in one place for every window.

There are two cases. The first opens the window on the lost link. It expects the caption plus "A estrutura do mapa não foi lida" and kNotRead, and then for both trees: the tree hidden, its count zero, and its NotRead label visible. The second opens a filled window first, then on the lost link presses the mouse on tree 1, selects the node for code 101 and triggers mnAbrir_Click. It expects "A leitura não foi feita" and no frmItem window. The filled window has to be opened in the preparation step, before the loss, so that only the click's read is cut.

Two tests follow, one for RelayHolding and one for Silent. The silent one asks lostlinks::unavailable first and skips with its reason when the machine can't stage that loss. This is probably a platform or privilege limit. The suite is instantiated only for the Server engine, like LostReadsTest, since the loss needs a networked connection. The checks pin down the box text, one box only, and the visible state of the trees and the editor.